The host simulator cannot yet measure how long it takes a typed page request to show up once the feed completes that page. For such a measurement, a script has to know which feed a running filter replays and exactly when each call reached the plugin's data callback.

Today Filter holds its Feed privately and only counts calls and passes. Its one timing fact is StartMicroseconds, which gives only the earliest time a paced call may come, not when it actually came. The script runner now needs the feed itself, to find each page's first completing call with FirstCompletions. It also needs the real delivery time of that call, so it can subtract it from the moment the page caption appears. So I expose the feed through a const reference accessor, FeedData. I also keep one timestamp per feed call, stored just before the callback runs.

Because the filter thread writes the timestamps and the script thread reads them, each slot is a std::atomic. I use release on store and acquire on load. A std::vector of atomics is awkward because atomics cannot be copied or moved, so I use a unique_ptr array sized to feed.Calls.size() in the constructor. The filter thread finds the slot by pointer arithmetic on the call's position in feed_.Calls. A slot is 0 until its call comes. On a later pass the slot is overwritten only when its call comes again, so until then it still holds the previous pass's time. DeliveredAt returns 0 for an index past the end rather than reading out of bounds. I should check that the feed is not changed after construction, since the array size is fixed then. A test should check that a slot stays 0 before its call and holds a nonzero time after it.